Large bank logs are slower to analyse than they need to be because the per-entry filter's hash storage keeps growing, and reallocating, as entries are scanned. Size it up front from the log's length, as the item table already is, so analysis avoids that repeated growth.

RunAnalysis already reserves rows in stats.items from the log size, at one row per 200 bytes, on the grounds that an item entry spans two or three log lines. EntryFilter, built from hooks.selection, holds a hash per entry, and nothing sizes it in advance. So during ScanBankLogConcurrently its container probably grows by rehashing or copying many times on a big log. The same size estimate applies to it: every entry, item or not, takes about 200 bytes of log or more. So I am turning the constant into a general per-entry figure, kLogBytesPerEntry, and using it for both reservations. That is better than keeping a second constant that would only drift away from the first.

For this, EntryFilter needs a reserve method. I still need to check that it forwards to an unordered container and that reserving is harmless when the selection is empty. The estimate is an upper bound, so it overshoots a bit on logs with long lines, which is fine. A test should confirm that filtering results are unchanged, including for an empty log, where zero is reserved.